The markup formatter and the splash and about-box fonts size text in points, so inline `<font size>` text and the app name grow or shrink with screen DPI and don't match the intended layout. Sizes should be taken as pixel sizes, so they look the same on every display.

At present, `Apply` sets the size of a styled run by calling `setFontPointSize` whenever `r.style.size > 0`. `SystemFont` and `SmallSystemFont` call `setPointSize`, and so does the name-fitting loop in `WinSplash::FitName`. Point sizes are scaled by logical DPI, so the same markup value renders at different heights on different screens, and the name-fitting measurement follows the same scaling. I want these numbers to mean pixels throughout. So `Apply` stores `QTextFormat::FontPixelSize` on the char format, the font helpers call `setPixelSize`, and `FitName` and `NameSize` switch to pixel sizes.

The tests have to follow. In this file, `describe` should print the `FontPixelSize` int property in place of the point size. `formatsTextArea` should give the area a base font with `setPixelSize(12)`. The about-box test should check that line 6 carries pixel size 10 and that `font().pixelSize()` agrees. It should also check that an unsized line has no `FontPixelSize` property, and that the app name is 14 px.